Linear axis scales misbehave in a few cases. When the tick step comes out infinite or NaN, or is too small to move a value at its magnitude (a very narrow range far from zero), the tick loops can run without advancing, and they stop only once the collector is full. Separately, the short tick at the very start of a range can be dropped because the short step carries rounding error. Scales should always finish promptly, and they should draw the short tick at the range start.

LayoutLinear returns early only when ts.Step is exactly zero. If TickStep produces a non-finite step or First, or a step below the floating-point resolution of First, then First + k*Step never moves past RangeHigh. The loops then depend entirely on ticks.Full() to stop, and repeated or garbage values pile into the collector. The short-tick loop has the same exposure through start + k*shortStep: shortStep is a further division of Step, so it can vanish even when Step itself is usable. I'll add guards for the non-finite cases and the "step does not change the value" case. I'll also skip the short-tick pass when start + shortStep == start, and then go on to the major ticks.

As a second bound I'll cap both loops at MaxScaleTicks iterations, because collector fullness alone should not be the only exit. The header comment on MaxScaleTicks needs a note that it also limits steps per pass. Rejecting narrow ranges earlier in TickStep is an alternative, but testing the actual arithmetic here catches every cause.

The lower-bound check for short ticks currently compares sign*v >= sign*RangeLow exactly. The start value, First - Step plus k short steps, can land a hair below RangeLow and lose the first tick. I'll use the same thousandth-of-a-step tolerance the upper bound already uses, applied with the sign so descending scales work too. Tests should cover several ranges, including a reversed one and a negative one. They should check that the first and last short ticks sit on the range ends, and check the short step spacing and the labels.